Single-statement conditionals and loops across the sources are written in the long form, with braces around one statement spread over three lines. Early returns, EINTR retries and cleanup guards therefore take far more vertical space than they need, and files like the atomic file replacement read as a wall of braces. I'd like these short bodies written as one-line, brace-free statements, with braces kept wherever a body really holds more than one statement. This is a readability cleanup only: no behaviour, error message or return value may change.

Right now `replace_file` and its helpers wrap every one-statement body in braces. `write_all` has three braced ifs: an EINTR `continue`, a `return qm::error{std::strerror(errno)}`, and the zero-byte-write error. The `temporary_file` destructor wraps a single `::unlink`, and `flush_folder` wraps a single `::fsync`. `replace_file` runs a chain of braced guards for `faccessat`, the `O_EXCL` create loop, `write_all`, `fsync`, `close` and `rename`. Each guard tests one condition and returns one `failure(...)` or `qm::error`, so the braces carry no structure. They just push the actual sequence, create then write then flush then close then rename then keep, down the screen.

My plan is to put each of these bodies on the same line as its condition and drop the braces. Where the condition plus body would make a line too long, I keep it unbraced but indented on the next line. That applies to the `faccessat` check, whose condition already carries `&& errno != ENOENT`, and to the `write_all` result check, whose error builds a concatenated message. I'm not reaching for a macro or a helper to collapse the guards. They pass different verbs and paths to `failure`, and `errno` has to be read right after the failing call. Plain statements keep that ordering obvious.

The rule has to be applied with care. A body with more than one statement keeps its braces. In the random-key generator, the `if (got < 0)` block both retries and returns, so only its inner `errno == EINTR` check collapses. In the stderr writer, the `m_raised && !m_was_pending` block in `sigpipe_guard` stays braced. In `invoke_key::matches` the `for` loop body is one assignment to the volatile `difference`, so it loses its braces. The assignment itself must stay word for word. Comments that sit before a guard, such as the one about zero-byte writes or the one about reporting out-of-memory part by part, stay on their own line above the statement they explain. No `else` follows any of the collapsed ifs, so there is no dangling-else hazard. Still, I'll look at each site to make sure the next statement wasn't meant to be inside the old braces.

This is the same mechanical edit in every file, and it goes beyond this one. The random-source key code and the stderr line writer get the same treatment, and there are probably more braced one-liners elsewhere in the project that want a look. If the project's formatter configuration enforces braces, it needs checking too, or the next format run will undo this.

Since nothing should behave differently, the existing tests are the check. The replacement path should still leave the target untouched when the temporary can't be created, written, flushed or closed. It should still unlink the temporary file unless `keep()` was called, and it should still report the same "cannot …" messages. The write loop should still retry on EINTR and fail on a zero-byte write. A diff of the compiled output, or a full test run, is enough to confirm the edit is purely textual.